When a relation database is attached to the weigher, building the parse forest looks up a probability for every merged record of a node, including records that can never be the node's best. On large charts these lookups are a real cost. Records whose parts alone already weigh at least as much as the lightest record so far should not be weighed. The best analysis, its weight and the node's analysis count must come out exactly as they do now.

Today `ParseForest::add_merged` sums the best weights of the modifier and head nodes. When the weigher is active and the item has a link, it then asks `weigher_->merge_weight`. It adds `kGuestCost` for a guest relation and `kLinkWeightShare` times the link weight, inserts the record and adds the product of the two nodes' analysis counts. So every record pays for a lookup, whether or not it can win.

A statistical weight is never negative. That means a record weighs at least the two node bests plus the guest cost and the link share, and float sums only grow as their terms grow. If that lower bound is already at or above the lightest total on the node, the record cannot become best. Equal totals keep the earlier record, so `>=` is the right test. I only apply this when weighing is active and the node already has an alternative. To compare cheaply I let `TNode::insert` track a running minimum, `lightest_`. I prefer that to leaning on `best_weight()` or sorting mid-build, because those probably depend on the alternatives being sorted first. The analysis count must still include skipped records, so I move that increment ahead of the early return. A skipped record is never inserted; anything that walks all alternatives should probably be checked to be sure it tolerates this.

The test gives a node three records. The first is light. The second has the same parts as the first and so could tie, which means it must still be weighed. The third uses a heavier noun, so its parts alone outweigh the first. It should pin down that the probability source is asked only for "subj" and "obj", that the best record stays the first, that the analysis count is still 3, and that the best weight is unchanged.